The settings gallery and the settings tests name pages and rows by bare numbers such as 98, 100 and 114. Nobody can tell what these mean without looking up the page builder. If any of them is renumbered, the screenshots and checks go wrong without any warning. Readers should see which page each reference points to, and every reference should follow one shared definition.

In codingAudioPages, the gallery opens sub-pages with literal ids. 98 is Codec 1 and 100 is auto bit rate, both in CodingSection, and 114 is monitoring in AudioSection. The tests that go along with it do the same: 99 for Codec 2, 113 for the operation-mode row, and 3 for the Audio page. These numbers probably repeat ids that the settings page defines somewhere else. Nothing ties the two together, so a change on one side leaves the other quietly wrong. I will include settings/settingsids.h and refer to the pages by its names: kPageCodec1, kPageAutoBitRate and kPageMonitoring. The test files get the same include and the same swap. The other option is a local enum in each test file. That would only move the duplication around, so one shared header is the better choice.

This is a pure renaming. Every constant has to equal the number it replaces, otherwise the gallery would take pictures of the wrong pages. The longer names push the sheet calls past the line width, so I will wrap the arguments. The existing tests, which already check page ids and row states, are the regression guard. They should pass unchanged once the header's values match the old numbers.